The address-book group editor and contact editor are two dialogs that repeat most of their code. Both build the index and name rows and the Create/Cancel buttons, filter the name field, work out the first free index, check the index before Create, and write the same ENTER/END/ERROR trace, each in its own copy. The copies already differ in small ways, and fixes have to be made twice. I want this shared behaviour kept in one place. Each editor should keep exactly what it does today, including the trace text and how each one treats an index outside the allowed range.

Today each editor derives straight from QDialog and holds its own Utilities reference. Each has its own anonymous-namespace helpers: op() builds the "-[ClassName selector]" trace name, and localized() wraps platform::tr_. Each defines funcEnter, funcEnd and funcErr at levels 0x40 and 0x02, and each builds the same outer and form layouts with a 64-pixel index field and a button row in which Create is the default. Both wire the index field's editingFinished and textEdited signals, and the name field's editingFinished, to handlers that only call detectCreateBtn. Both carry CreateBtnPushed, which checks, applies, refreshes the page through addressBookVC and accepts, and CancelBtnPushed, which rejects. Both also have a destructor that disconnects every child from this before QDialog deletes the controls.

I'll pull all of that into a shared base class between QDialog and the two editors. The optional key becomes one member, editedKey, which replaces groupKey here and contactKey in the contact editor, so isEditMode, setAddressBookVC and the index logic can live in the base. Create stays a fixed sequence. The base calls a virtual input check, then a virtual applyData, then refreshes the page and accepts. isAnyTextFieldEmpty becomes virtual because each editor decides what "empty" means for itself. The control structs derive from a shared Fields struct, so the base helpers that add the index row, name row and button row can fill the pointers in. The name width stays a parameter because the group editor uses 220.

There is one real difference to keep, and a plain merge would erase it. The group editor's isIndexExist answers true for any index below kFirstIndex or above kLastIndex. From what I can tell of the contact editor, its version only scans the entries. A shared implementation would quietly change one of them. I'll give each editor a small constant variant that holds its trace class name and this flag. That is simpler than a virtual override for one boolean, and the same constant also feeds op(), so trace strings keep their exact class names.

The group editor has an extra rule: a group number must be chosen before the index is checked. Its acceptsInput checks the selected popup item is within 1..kGroupCount and only then calls the base checkIndex. It keeps logging under op("checkIndex") so the error trace reads as before. I still need to make sure the base checkIndex keeps the edit-mode early return, because the edited entry's own index is not editable and must not be reported as used. The base must also keep the range message, the IDS_AB_INDEX_USED_MSG message and setting focus back to the index field.

Teardown needs care. The base destructor can cut the controls' connections, but the group editor's table models call back into the derived part for rows. So the group editor keeps its own destructor, which only detaches contactModel and memberModel. The contact editor has no tables and can drop its destructor. The four one-line move handlers shrink to a traced helper that wraps a lambda in ENTER/END. The group titles come from a shared genericGroupTitle. The header comments point readers to the base for the shared parts.

Tests should cover these points. The group editor's isIndexExist still returns true for 0 and for kLastIndex + 1, and the contact editor's does not unless an entry uses that index. firstEmptyIndex skips used indices in both dictionaries. Emptying the index by typing disables Create at once. Create in edit mode skips the index check. A missing group number blocks Create before any index message appears. The trace names still carry each editor's own class name. Destroying either dialog while a field has focus must not call into a half-destroyed object.